Graph files are read with their own number handling, separate from the one used for input data files, and the two disagree. A number in a graph file is first read as a double and then narrowed to single precision, so it is rounded twice and can land on a different float than the same text in an input file. A graph file may also give a number in double quotes, which the current path probably rejects. Graph files should read numbers exactly as the rest of the program does, rounded once to the nearest float, with quoted numbers accepted.

Today `ReadGraphFile` builds a `FieldReader` straight from the path. `readSingle` asks it for a double through `readNumber` and passes that to `toSingle` from singleprecision.h. `readCount` also reads a double and checks it: it must equal its `std::trunc` and lie within the `qint16` limits. Line names and the header come back as `QString`, and a failed read is detected with `file.failed()`. The problem is the double step. A decimal text is rounded to a double and then again to a float, and that can differ from rounding the text once. It also means graph numbers follow different rules from the input-file reader, whose `realField` promises a single rounding to the nearest float.

I am reworking the field layer so that it yields raw `std::string` fields. The file is opened as a `DataFile`, the `FieldReader` is built on top of it, and errors are reported through a `Fault` value instead of `failed()`. Number parsing moves into a shared `DecimalNumber` type. The test helper will use that type too, through `DecimalNumber::parse` and `toDouble`.

For graph files, I read each field with `readValue` and parse it myself rather than keeping a numeric read on the reader. The comment I keep beside this records the reason: unlike the solver's input, a graph file may put a number in quotes, and I expect `readValue` to strip them. Reals then go through `toSingle` on the parsed decimal, which gives one rounding. Counts use `isWhole` plus `toWhole16`, so "3.0" is still a count and "2.5" is not. The range check now happens on the exact decimal instead of on a double. Text fields arrive as bytes and need `fieldText` to become the `QString` that `LineName` and the "END" check expect. The header test still looks only at the first character, so a header too long to read in full can still be recognised. Only a header read that fails with a fault other than `None` is reported as unreadable.

Tests should pin down several cases. A quoted number in a graph file is accepted. A decimal that lies where double-then-float rounding differs from direct rounding gives the directly rounded float. "3.0" and "3" give the same count, "2.5" is rejected, and values just inside and just outside the 16-bit range behave as expected. An empty field fails, a missing file still gives the "not readable" message, and a first line not starting with G or g still gives the "not a graph file" message.